In the host's dialogs, list columns keep whatever widths they were created with. Long entries get cut off, and short columns waste space. Each list should share its visible width among its columns according to what they actually hold, including their headings, so that the contents are readable without the user resizing columns by hand.

HostDialog already wraps the Dialog list calls (item count, item text, column count), but nothing ever sets a column's width after the column is inserted. The simulated layer lacks the calls for this too. I'm giving Dialog and Window a way to read a column's heading, set its width and read it back, so the dialog code can size columns the way LVM_SETCOLUMNWIDTH would. I'm not sizing columns from font metrics. There is probably no text-measuring path here, so each column's share comes from character counts instead. A column's need is the longer of its heading and its longest cell, with a floor of 8 characters and 2 spare. The client width is split in proportion to these needs.

Edge cases: a list with fewer than two columns, or with no positive client width, is left alone. Integer division leaves rounding gaps, so the last column takes whatever width remains, and the total matches exactly. Tests should check that the widths add up to the client width, and that a column with long text gets more space than a short one. They should also check that one-column and zero-width lists are left unchanged.